Dragging over the tree doesn't show where a drop will land. Whichever node is under the mouse gets the full drop-target highlight, even when the drop would go above or below it, so a user can't tell "insert between" from "drop onto". A drag coming from another program or control also doesn't scroll the tree near its edges, so off-screen nodes can't be reached. Ghosted or cut nodes still show full-strength images even with blended images enabled. The tree should show a clear insert mark for above and below, scroll for any drag over it, and dim those images.

Today `PaintCellSelection` counts a node as marked when it is selected, focused or equal to `FDropTargetNode`. Any drop target is then filled with `DropTargetColor` and framed with `DropTargetBorderColor`. `FLastDropMode` plays no part, so a drop above or below the node looks the same as a drop onto it. The row loop in `PaintTree` has no step that draws anything between rows. I need two things: the fill only when the drop really goes on the node, and a separate mark at the row's edge otherwise.

In `PaintCellSelection` I'll work out a `DropOn` flag. It is true when the node is the drop target and either the mode is `dmOnNode` or the node is already selected. A selected node therefore keeps the drop-target colours whatever the mode. Either way it is marked, because its selection already marks it. That flag replaces the plain `Node == FDropTargetNode` test in both places: the early return and the choice of fill.

For the mark I'll add `DoPaintDropIndicator`, called from the row loop in `PaintTree` after the cells of the row are painted. I won't put it in `PaintCellSelection`. That routine runs once per column and clips to a cell, while the bar should span the row from `Target.X` to `RowRight` and sit on top of the cell contents. It is drawn only when `PaintOptions` contains `poDrawDropMark`, so off-screen or export painting that leaves that option out stays clean. The routine returns at once unless the mode is `dmAbove` or `dmBelow`. For `dmAbove` the bar lies on `R.Top`; for `dmBelow` it lies on `R.Bottom - 1`. The bar is 2 pixels deep, and its ends rise to arrow heads 7 pixels deep. It is filled in `DropMarkColor` with the pen cleared, and the old pen style and brush colour are restored afterwards. The brush style is not touched, so I should check that the canvas brush is solid at that point. Keeping it a virtual-style method on the tree leaves room for descendants to draw a different mark.

While in the row loop, I'll have the image step use blended drawing. When the node is ghosted or `NodeShownAsCut` says so, and `toUseBlendedImages` is set, the image is drawn through the `dsSelected`/`itImage` overload of `Draw`. The enabled flag still comes from `vsDisabled`. Otherwise the call stays as it is now.

`CanAutoScroll` only allows scrolling during draw-selecting, panning, or this tree's own `tsOLEDragging` or `tsVCLDragging`. A drag that starts elsewhere sets neither state. The drag manager's `IsDropTarget` is the reliable sign that a drag is over the window, whoever began it. So I'll add that as another reason to scroll, still gated by `toAutoScroll` unless panning. `FDragManager` may be null, so it needs a null check.

Tests should cover the following. A drop target in `dmAbove` or `dmBelow` that is not selected gets no fill but shows the bar at the top or bottom edge. In `dmOnNode` it gets the fill and no bar. A selected drop target keeps the drop-target colours in every mode. Nothing is drawn without `poDrawDropMark`. Ghosted and cut images blend only with `toUseBlendedImages` set. An external drag over the tree, with `toAutoScroll` on, scrolls it near the edges. The tests should also check that the canvas pen and brush colour are unchanged after the mark is painted.